In the NF-e import window, the item grid's column widths are only adjusted once, when the rows are filled. After that they can fall out of step with the text, for example after a cell is edited. The columns should always fit their contents, while the description and product columns keep taking the leftover width.

Right now the constructor of TfrmImportaNfe sets only ColDescricao and ColProduto to Stretch on m_lvItens. Every other column keeps the default section mode. mostraLinhas then calls resizeColumnsToContents once, after it fills the cells. That is a one-off sizing. If a cell is edited, and the grid accepts edits on double-click or any key, the widths do not follow until mostraLinhas runs again. The explicit call also mixes with the Stretch sections in a way I would rather not depend on.

I'll make ResizeToContents the header's default section mode in the constructor. I'll then re-apply Stretch to ColDescricao and ColProduto. The order matters: the global call has to come first so the per-section Stretch calls override it. With the header doing the sizing, the manual resizeColumnsToContents in mostraLinhas is no longer needed, and I'll drop it. One trade-off is that users can no longer drag these column widths. The header also recomputes widths as contents change, which may cost a little on large notes. A test should fill the grid, edit a cell so it holds longer text, and check that its column widens while the two stretch columns still fill the remaining space.